Small-file copies run on worker threads only for files in a backup folder the run has just created. Replacing an outdated copy in an existing folder, or copying a file found missing there, still happens one at a time on the walk's thread, so incremental runs with many small changed files gain nothing from the workers. Those copies should be able to go to the workers too, and still produce the right report line. The run's "stop at once" request should keep workers from starting new copies. The run state should track how many copies are still outstanding.

Today CopyAhead starts a fixed number of workers, the hardware concurrency clamped between one and four, each with its own file system object. Each worker calls copyNewFileUnnamed(source, target) for every copy in its batch. An ENOTSUP result becomes kNotTaken so the walk's thread redoes the copy, and every other code passes through. handOver takes only a source and a target, so a copy carries nothing about what it is. That is enough for brand-new folders, where every result is a new file, but not for replacements.

To hand over decided copies in existing folders, each copy needs its job: whether it replaces an old copy, plus the report line kind and text it earns. handOver therefore takes a Job, and Finished carries it back. The worker calls copyOnWorker(source, target, replace) so the file system can rename over an existing target when replacing. Some cases must stay with the walk: folders that need widening, read-only old copies, and old copies going to the trash. The calling side filters out the last two before handing over. Widening is only discovered when the copy fails, and only the walk's thread may widen. So I treat EACCES like ENOTSUP and return kNotTaken, letting the walk retry with widening. Passing EACCES back as a real error would report a failure the walk could have fixed.

For stopping, the constructor takes an optional RunState pointer. Before each copy, a worker checks StopFlag against kStopAtOnce. If it is set, the worker skips the copy and records kNotMade, a separate code that tells the taker the copy was never begun. It should not count as an error, and it should not be retried as kNotTaken. The worker count also moves out of this class into a parameter, because the caller decides it. The clamp to four moves to the copy code, so the test can ask for four workers outright.

CopiesOnTheirWay follows order_.size(). I refresh it at these change points in this file: in the constructor before the worker threads start, on handOver, and on addLine. The destructor sets it to zero after joining, since dropped results are no longer on their way. takeFinished also shrinks order_ and probably needs the same refresh; I still need to check that function. order_ is guarded by mutex_ in addLine, so the store in there happens under the lock. In the constructor and handOver I should confirm the locking matches.

The ordering test needs updating. Its fake file system overrides copyOnWorker. The real-error case moves from EACCES to EIO, because EACCES now comes back as kNotTaken. The test keeps ENOTSUP becoming kNotTaken. Further tests should pin down three things: EACCES comes back as kNotTaken, a stop at once yields kNotMade without touching the file system, and the counter reaches zero after destruction.